The client reads and writes settings through several near-identical private helpers scattered across files: the host hooks, the level lifecycle code and the input routing each define their own wrapper that looks up a setting on the profile with the multiplayer flag, while writes go straight to the profile. The console commands depend on one of these wrappers. I want one shared, app-level way to read and write a setting, used everywhere, so that multiplayer-default lookup stays consistent and nobody has to write yet another copy.

Right now there are three copies of the same read helper. `clientSetting` is declared in the host hooks header with the comment "as the menus see it". `settingOf` lives in the level lifecycle file and `setting` lives in input routing. All three call `getSetting(app.profile, name, app.ui.multiplayer)`. Writes skip any wrapper and call `setSetting(app.profile, ...)` directly. The console commands (`vstr`, `loadContinueCommand`, `setfromdvar`, `set`/`seta`/`sets`, `setGameSkill`) use `clientSetting` for reads and the profile for writes. It works, but each new caller has to remember to pass the multiplayer flag, and reads and writes sit behind different entry points.

I'll add a small settings header under client/host with `getSetting(app, name)` and `setSetting(app, name, value)` overloads on the app. I'll also add `settingGetter(app)` and `settingSetter(app)` so that `game::mapRotate` no longer needs hand-written lambdas. I prefer this to keeping `clientSetting` in the host hooks header and pointing everyone at it. Settings access has nothing to do with hooks, and a name that mirrors the profile-level `getSetting`/`setSetting` makes the intent obvious. Once every caller is moved, the three duplicate helpers and the `clientSetting` declaration get deleted, and each caller includes the new header.

The edge case that matters is the multiplayer flag. The app-level read must still pass `app.ui.multiplayer`, or multiplayer menus and listen-server values like `net_port`, `sv_snaps` and `sv_hostname` would fall back to single-player defaults. The app-level write should probably just forward to the profile. A test should pin down that a read through the app returns the multiplayer default when `app.ui.multiplayer` is set and the single-player one otherwise. It should also check that `setfromdvar` and `set` still round-trip a value that `vstr` then reads back.